The help text for tinrise's -threads option says the threads decode, triangulate and compute heights. Encoding the output is now also spread across those threads, so the usage line should say so. Then users know what the setting covers when they tune it.

In print_usage the examples sit in a string array, and one entry describes -threads as "threads that decode, triangulate and compute heights; default: the cores it may use". Elsewhere, probably in the pipeline code, encoding of output points is now also done by the same thread pool. That makes the parenthetical incomplete. A user who sets -threads 2 might think encoding still runs on a separate thread and would misjudge how many cores the tool uses.

The fix is text only. I add "encode" to the list and keep the default wording and the example command unchanged. I am not adding a separate encode-threads option, because one count governs all stages. Before I finish, I still need to check that the threading code really encodes on those workers, and that any README or documentation describing -threads matches this wording. There is no behaviour to test here beyond making sure -h prints the new line.